Several lines in the code page support run past the line width the rest of the project keeps to, notably the loop filling a page's character table and the one-line codepageAvailable. They should be wrapped to fit, with behaviour unchanged, so the code reads and diffs cleanly.

In tableOf, the loop that calls characterOf for each of the 256 bytes sits on one long line. codepageAvailable puts its whole body, the Utf8 check or a non-null codepageChars, on the same line as the signature. Neither does anything wrong. They are only longer than their neighbours. I am already touching the source-reading path nearby: UTF-8 input should drop a byte order mark at the start of the file, and lines in other files are being wrapped too. So this is a good moment to bring this file in line.

I only break lines. I move the loop body onto its own indented line and give codepageAvailable a normal braced body. No condition, bound or call changes, and no reordering, so no new test is needed here. The existing tests that read through code page tables and check availability should still pass as they are.